Printing text through the Qt print backend is slow. Print routines measure and print many lines in a row in the same font, yet each line pays for building that font from scratch. Splitting the text into lines is also heavier than it needs to be. Printing should be noticeably faster. Line breaks must still behave as now: CR LF, a lone LF and a lone CR each end a line.

Today `metricsFor` calls `MakePrintFont` and wraps the result in a fresh `QFontMetricsF` on every call. The print routines ask for metrics line after line with the same name, size, bold and italic, so most of each line's cost is rebuilding the same font. I will keep one static record of the last request (name, size, bold, italic) and the metrics built for it, held in a `std::optional`, and rebuild only when one of those inputs differs. A full keyed cache seems unneeded, since the usage pattern is one font for many lines. The record starts with size -1 and an empty optional, so the first call always builds. The size check is exact double equality, which is fine because callers repeat the same value. The static state is not thread-safe. That is probably acceptable if printing runs on one thread, but I should confirm it.

`splitLines` currently splits on a static `QRegularExpression` matching "\r\n|\n|\r". I will replace it with a hand-written scan that cuts at each CR or LF and consumes an LF that directly follows a CR. This also lets me drop the regex include. Tests should pin down the edge cases: "a\r\nb" gives two lines, "a\n\rb" gives three, a trailing break yields a final empty string, and empty input yields one empty line, all the same as `QString::split` did before. A test should also check that changing font attributes between calls gives the new metrics and not the cached ones.